Interactive prompts write outside text straight to the terminal: the question line, which can carry a server's names or text from a file in its message, choices and default, and, when input is not a console, the echoed answer. Control characters in that text can move the cursor, recolour or rewrite the screen. They should be shown escaped, as visible text, while the prompt's own colours still work and the answer the caller receives stays exactly as typed.

Today `Prompt::ReadAnswer` streams `line` to the writer unchanged, then `PromptColor(">")`. When input is not a console and not hidden, it echoes `*answer` raw so a transcript shows it. `ResolveSingle` writes the retry hint inside `FailureColor` as is. Any escape sequence or other control character in those strings reaches the terminal as a command. The fix belongs at the point where text is written, not where it is built, because `line` mixes text from several sources. I'll use the shared `EscapeControls` helper from base/control_escape.h, which the UI, table and trace code are also starting to use, so all output escapes the same way.

Escaping has to happen before colouring. `line` gets escaped before the coloured ">" is appended, and the hint gets escaped inside `FailureColor`, so the program's own colour codes survive. The echoed answer is escaped only in the transcript output. The returned `answer` stays raw, so callers still parse what the user typed. Hidden input echoes only a newline, so nothing changes there. Tests should check that an ESC in the message or in a piped answer comes out in escaped form, that the ">" keeps its colour, and that the value returned is byte-for-byte the input.